At process exit, the static cache of drum-only soundfont files gets destroyed while a port's worker thread may still be loading a kit from it. That risks a crash or use-after-free on shutdown. The cache should stay valid for the whole life of the process, including during exit.

Today `drumOnlyFile` keeps a function-local static `std::map` from path to `shared_ptr<const DrumOnlyFile>`, guarded by a static mutex. Static destructors run at exit and tear down that map. A port's worker may still be inside this function, or holding a reference into the map, while loading samples. That is a race against destruction. The JACK code in the audio system already solved the same kind of problem with a small `Immortal` union whose destructor does nothing. It is private to that file, so I'm moving it into its own `immortal.h` and including it in both places. I prefer that over a leaked `new` or a second copy.

Wrapping the map means each access goes through `.value`. The mutex stays an ordinary static. It probably needs a look too: if it is destroyed while a worker is locking it, that could still misbehave. Leaking the map also leaks the held `DrumOnlyFile`s at exit, which is acceptable. A test should cover a process exiting while a worker is still loading: it should end cleanly, and repeated calls for one path should still return the same shared file.